Today a server is declared lost after it has sent nothing for a fixed silence limit, even when it has simply been asked for nothing. Quiet but healthy servers get dropped and re-logged in for no reason. A server should be taken as lost only when it has been sent a request or subscription and still sends no byte back for the whole answer wait.

Right now each CServerEntry keeps a `silent` counter. markReceived resets it, and setServerState resets it when the state changes. tickSilence bumps it for every server that getsHeartbeat accepts and reports those that reach the limit. The caller then passes HeartbeatIdle plus a grace as that limit and reports such servers as ReasonLost. Silence alone is what condemns a server, so an idle server that owes us nothing still trips the timer. The send side reports activity only through resetIdle(int). It cannot tell a request from a heartbeat or any other packet that expects no reply.

I'll replace the counter with an owed flag plus an owedFor count. The send callback will carry an owesAnswer bool, so markSent resets idle. It starts the owed clock only if nothing is owed yet; a second request must not restart the wait. markReceived and any change of state clear the debt. tickOwed counts only logged-in servers below the module range and fires exactly when the count equals the limit. The header, the CServerMap callback, CConnectorSend's MarkActivity and the caller in tick all need the same update. A test should cover these cases: owed from the start, quiet with nothing owed, answered and then asked twice, a send with no answer, a server in re-login, and a module server.